A project file with a document type can expand from kilobytes into gigabytes while loading, and the program never starts. It should be refused at once, in any encoding and by either way of reading. Any file that cannot be taken whole should be copied aside before the next save overwrites it.

Today LoadProject copies the file to its name plus kUnreadableSuffix only when reader.Unreadable() says the parse failed. Counts go through ReadInt with a default of 0. So a file whose root is not a project's, or whose disc_count or track_count is negative or not a number, quietly loads as empty or partial. The next save then replaces it and the user's data is gone. A document type also needs refusing before any expansion. That probably happens in the reader, so it then counts as unreadable and gets the same copy; I still need to check that part.

I'll keep a single "whole" flag: a count helper that treats a missing or empty attribute as 0 but rejects a negative or non-numeric one, plus a check of the root name. I won't count counts that promise more than exists, gaps in ids, or missing folders and files, because the format allows for hand edits and deleted music. ReadDisc must pass the flag through. The header comment has to list these cases. Tests should cover a document type in UTF-8 and UTF-16 under both readings, check it is refused fast, and check the kept copy is byte-identical. A table of bad-root and bad-count cases should confirm a copy is kept, and an overstated count should leave no copy.